The unit tests repeat themselves. Shortcut escaping is checked in two places: a standalone WriteShortcut test and the scan test that writes the whole Shortcuts element. The suite should check each behaviour once, so it stays shorter and easier to maintain without losing coverage.

Right now the desktop-entry test file has a WrittenEscaped test. It calls WriteShortcut directly with an ampersand, double quotes, angle brackets and an apostrophe, then compares the XML line. The ShortcutScan test in the other file writes the same kind of line through WriteShortcuts, but its entry only has an ampersand in the name. So escaping of the filename and categories is checked only in the standalone test.

I want to drop the standalone test and its sstream include, and make the scan test's entry harder instead: Exec becomes <t> and Categories becomes "A". That entry ends its last line with a plain LF rather than CRLF, so the expected Categories value has no trailing \r. The scan test should pin down &amp;, &lt;, &gt; and &quot; in the name, filename and categories fields. It should also keep checking the kept CR in Name and Filename, the empty Path, and the empty Shortcuts element written for the absent directory. Other suites get the same trimming where a test only repeats another.